Several test files each carry a private copy of the same small helper that reads a file into a string and returns an empty string when the file is missing. In this silent-run test file the copy is named ReadText. Other test files have the same copy or a close variant. The duplication invites drift, so that one copy may later treat a missing file differently from the others. It also clutters each test file. The goal is for every test to read files as text through one shared helper in the test support code, and for this file to stop defining its own.

Right now this test file defines ReadText in its anonymous area. It calls test::LoadFileBytes, and if that returns nothing it yields an empty string. Otherwise it builds a std::string from the bytes. The helper is used in several places. The scanner's startup wait loop polls scanner.out for "ready" and reports scanner.err if the deadline passes. StopScanner reads the recorder's summary.txt. The program runner collects program.out and program.err. Several tests inspect commands.txt, UpgradeLog.log and the settings .ini file in the program's folder.

The dialog tests carry a character-for-character copy of the same function. The PTY job tests have a variant, UpgradeLog, that does the same conversion for one fixed path. There is no reason for these to be separate. Each copy quietly fixes a choice, namely that a missing file counts as empty text, and nothing keeps the copies in agreement. Some of these files are also being reworked at the same time to use shared scratch-folder, environment and device fixtures from the support headers. So giving text reading a single home in the test support library fits with that work.

I plan to rely on test::LoadFileText from support/temp_files.h, since that header is where the file-loading helpers are shared. This file has to include it alongside package_writer.h. I will keep the call sites as they are and not add a local alias. A one-line wrapper would bring back the very duplication I am removing, and the fully qualified name makes clear where the behavior lives. The other option is to have callers use LoadFileBytes and convert inline. That would scatter the optional handling across dozens of lines and make the assertions harder to read.

The important edge case is the missing file. The wait loop depends on it, because it starts polling scanner.out before the scanner has necessarily written anything, and summary.txt or commands.txt may not exist if the device never received a command. The shared helper must therefore return an empty string when the file is absent, not fail or throw. Otherwise the loop or the negative find checks would change meaning. I should confirm that LoadFileText in the support code behaves that way. I also need to confirm that it keeps raw bytes, including the "\r\n" sequences the settings comparison expects exactly, and does no newline translation.

Beyond this file, the dialog tests need their copy removed and their calls switched to the same helper. The PTY job test's UpgradeLog helper should go in favour of reading folder.File("UpgradeLog.log") directly. Those files pick up the support header as part of their own reshuffle. In this file nothing else depends on ReadText, so removing it leaves no dangling references once every call is switched.

No new test is needed here, because the change does not alter behavior. The existing assertions pin it down. The exact settings content comparison checks byte fidelity. The "qdx" and "~up" absence checks on commands.txt exercise the empty or missing path. The ready-wait loop exercises polling a file that may not exist yet. If the shared helper treated a missing file differently, those tests would show it, for example by the wait loop failing or timing out.